Each window-test file that lists the refusals a "Calculate" press can produce carries its own local helpers for building them. One kind asks for a list choice and takes the caption as its title. The other asks for an empty box and takes the program's name as its title. The helpers are copied under different names (listChoice, choice, pick, empty, box), and the resistor file even writes the box refusals out by hand. I want the refusal cases written one consistent way in every file, so the two kinds can't drift apart.

In the resistor file, listChoice builds a Refusal with the message, captionTitle set true, focus on the list and an answer of list and item. The quality, style, range, constructionClass and voltage helpers all call it. The count, temperature and stress refusals are spelled out as designated initializers with no captionTitle, so they get the program-name title. The capacitor, transistor and microcircuit files hold near-identical copies of both builders. The transistor and microcircuit files name them differently. Some copies take QString where others take const char*. My plan is to have every file use one shared pair: missingChoice for the captioned list case and emptyBox for the plain box case. These are probably declared in a common test header next to Refusal and WindowFamily, and that header still needs a look. I'm not renaming the local copies to match, because that keeps the duplication and the drift it allows.

The shared signatures have to accept everything the callers pass. That means const char* items and QString items (the capacitor style helper passes a QString), QString messages such as the arg-formatted count text, and const char* box answers. The resistor file's temperature and stress stay namespace-scope constants but are now built through emptyBox, which calls a function in a static initializer. That is fine inside the anonymous namespace. The existing window tests should still pass with identical messages, titles, focus targets and answers. That is the real check that the captionTitle flag kept its meaning for both kinds.